The deep view and its arbitrary-precision number type sit in a "deep" module. The view types are also spread between that module and the engine, and a fractal-type query lives in the engine. The status line header still names the old homes. It should follow the new module layout so it keeps building and says where each type now belongs.

Today this header includes "deep/deep_view.h". It declares deepMagnificationText against deep::DeepView and deepCoordinateText against deep::BigFloat. The project is regrouping these pieces. View geometry, meaning DeepView, CentreAndWidth and ViewWindow, moves to a view namespace under view/. The big float moves to numeric. The orbit-type query goes to catalogue. The old names stop existing, so every user has to follow.

For this header that means switching the include to "view/deep_view.h", kept in sorted order, and changing the two signatures to view::DeepView and numeric::BigFloat. Nothing about behaviour or the comments changes. I don't keep a namespace alias for the old spellings, because that would hide the split I'm trying to make visible.

The matching source needs the same renames. It also needs view::ViewWindow and catalogue::isOrbitType along with the "catalogue/fractal_types.h" include. The navigation tests, the export request and the status benchmark also need updating. Existing tests of the magnification and coordinate text should pass unchanged, which shows the move is purely a rename.